PDFs exported from reports grow very large when they contain camera pictures. The PDF writer embeds every picture at its full source resolution, however small it is printed on the page, so a report with a few camera frames ends up many megabytes. Pictures should be stored no finer than what print needs at their printed size, with a default that paper cannot tell apart from full size. A picture that appears several times should still be stored once. Text stays selectable, and picture quality stays high.

Right now writePdf goes through report.pages and paints each PreparedPage as it is, so every Picture item hands its QImage to QPainter at the pixel size it was decoded at. A camera frame printed a few centimetres wide therefore keeps all its pixels. The cause sits in the export path, not in preparation, so I will keep the fix there. Before each page is painted I make a copy of it whose pictures are capped at a dpi taken from ExportOptions. The limit is a new option, pdfPictureDpi, defaulting to 300. The header comment about PDF pictures being written "at full size" changes to say "print resolution".

For each picture item I work out the wanted pixel size from the item rect in millimetres (divide by 25.4, multiply by the dpi, round up with qCeil). If the image already fits inside that in both dimensions I leave it untouched, so nothing is ever scaled up. Otherwise I scale it with KeepAspectRatio and SmoothTransformation. Null images and items that are not pictures are skipped.

Scaling each item on its own would break deduplication. Qt's PDF engine probably reuses images by cacheKey, and freshly scaled copies would each get a new key. So I keep a hash for the whole document, keyed by the source cacheKey plus the target size. That way the same picture at the same printed size maps to one shared scaled QImage.

Copying each page costs little because QImage is implicitly shared. Tests should check three things: a large image in a small rect shrinks to within the computed size, a small one keeps its original size, and one picture repeated across pages yields identical cacheKeys after scaling.